The stop-generation tests carry weight that other suites already bear. One test re-checks that a work-based tour starts at the workplace, which the worker's own-tours scenario is meant to confirm on a fully simulated day. The transit-candidate test also stacks guard assertions, one of which can never fail. The wanted outcome is a leaner file whose header describes what it actually covers, with each behaviour checked in one place, without losing coverage of the candidate-list property or of the work-based tour's origin. This keeps failures pointing at a single test and makes the suite cheaper to read.

The test AWorkBasedTourStartsAtTheWorkplaceAndItsSecondStopAtTheFirst builds a worker by hand. It sets the employment value and workplace column, attaches a CWorkerTour and generates two stops. It then checks that stop 1 originates at zone 321 with origin activity 17, and that stop 2 originates where stop 1 was, with origin activity 3. The own-tours suite already simulates a real worker day and asserts that the work-based tour's first stop has origin activity 17. I want it to also assert that this stop's origin zone is WorkerDay::kWorkZone. Then the workplace origin is covered on a realistic path and the hand-built duplicate can go. That suite's chaining helper probably covers the second stop following the first, but I still need to confirm that before I count that check as covered. The file's header comment lists the workplace origin among its subjects, so that item has to come out of the description.

In TransitCandidatesAreZonesByTheirOwnTransitTime, the guard assertions before the "run of the sorted list" check overlap. ASSERT_FALSE(candidates.empty()) plus candidates.front() can become candidates.at(0). An empty list then throws, and the test still fails instead of reading past the end. ASSERT_NE(first, sorted.end()) is subsumed by the existing ASSERT_GE. If the first candidate is missing, sorted.end() - first is zero, and a non-empty candidate list makes the comparison fail. ASSERT_LE(sorted.end() - first, sorted.size()) is a tautology for any iterator inside the vector, so it adds nothing. After these changes, the ASSERT_GE keeps std::equal from running past the end of sorted, and std::equal checks the contiguous-run property itself.

The expected list holds pairs of summed transit time and zone. It is ordered with a plain std::sort, so ties in the sum fall back to the zone number. That tie-break is part of what the candidates must match, and it is easy to miss. A short comment on the sort makes it explicit without changing behaviour.

What must stay pinned down: in the transit test, every origin with transit yields a non-empty candidate list that is an exact contiguous slice of the sorted expected zones. In the own-tours test, the work-based tour's first stop originates at the work zone with activity 17. The other tests in this file keep their existing assertions and should pass as before. The companion cleanups in the commute, schedule-pass and own-tours suites fold similar duplicate scenarios together, and they should be reviewed for the same no-lost-coverage rule.